The Layout dialog, the Config dialog and the print dialog each build their own captions and coloured buttons. Each keeps its own copy of the dark grey text colour, the Arial font and the palette handling, and the copies have already drifted apart. Layout's buttons have black captions, while Config's have dark grey ones. I want every dialog's captions and buttons to come from one shared definition, so they look the same and any later change happens in one place. Layout must keep its object names, sizes and positions, and Enter or a stray space must still never empty the card.

Right now this file has its own anonymous-namespace helpers. maakLabel creates a QLabel, sets the object name from a Latin-1 C string, applies Arial at the given point size, sets WindowText to a local tekstKleur of RGB(64,64,64) and turns on WA_TranslucentBackground. maakKnop creates a QPushButton in Arial 8.25, turns autoDefault off, sets the Button colour and forces ButtonText to black. Config has its own near-identical maakTekst and maakKnop, though its buttons use the dark grey for the caption. The print dialog builds labels and its Exit button by hand and has a private zetKleur.

The root problem is duplication. Three dialogs each define the same grey and the same font setup, and the copies already disagree on the button caption colour. The shared dialog header already holds dialoogKleur and richtDialoogIn. I will extend it with dialoogTekstKleur, a public zetKleur, and two constructors: dialoogTekst for captions and dialoogKnop for buttons. Every dialog will then call these instead of its own code. In this file I will delete tekstKleur, maakLabel and maakKnop. maakKader stays, because it draws framing lines and is specific to this dialog.

I considered keeping maakLabel and maakKnop as thin wrappers here, the way Config keeps wrappers that also place the widget. That adds nothing in this file, because the calls here position widgets separately with plaats, or with move followed by adjustSize. So I will call dialoogTekst and dialoogKnop directly and pass the object names as QString. Label4, Label5 and Label6 keep their point sizes of 8.25, 8.25 and 9.75 through the optional punten argument. Label5 still gets word wrap, top-left alignment and a fixed geometry through plaats, which overrides any automatic sizing. Label4 and Label6 keep their move-then-adjustSize sequence. That may be redundant if dialoogTekst already sizes to the text, but it does no harm.

The part that needs care is autoDefault. maakKnop used to turn it off for every button. The print dialog still calls setAutoDefault(false) itself after dialoogKnop, which probably means dialoogKnop leaves the QPushButton default in place. A QPushButton in a QDialog is autoDefault by default, and a focused autoDefault button reacts to Enter. If I dropped that call, Enter on a focused Reset would clear the card. So I will explicitly turn autoDefault off on ResetKnop, CancelKnop and OkKnop in one loop after they are created, then give OkKnop the focus. I will also reword the comment: Enter never selects a button on its own, and because Ok has the focus, a stray space confirms rather than resets.

One visible difference may remain. Layout used to force black button captions, and whatever caption colour dialoogKnop picks will now apply here. I still need to check that colour and accept it as the shared look, since consistency is the goal. Beyond this file, Config and the print dialog have to switch to the shared helpers. Their local grey constants should alias dialoogTekstKleur, and the print dialog's private zetKleur has to go so it does not clash with the shared one.

A test should open Layout and check several things. The widgets should be found under the names Label4, Label5, Label6, ResetKnop, CancelKnop and OkKnop. The labels should use Arial with a WindowText of RGB(64,64,64) and a translucent background. Each button's Button palette colour should match its own colour. All three buttons should report autoDefault false. OkKnop should hold the focus. Pressing Enter should not trigger reset, and Label5's geometry should still match the 5700, 900, 2850, 2100 twips rectangle.